The single-instance tests change process-wide state and leave it changed. They unset or replace DISPLAY and WAYLAND_DISPLAY, point the lock folder elsewhere (probably through XDG_RUNTIME_DIR), change the working folder, and may turn the single-instance check off. Whatever test runs next then starts in a setting no fresh process would have, so results can depend on test order. Each single-instance test should start with the check on, as a fresh process has it. When the test ends, the environment, the working folder and the check should be back as they were.

Each single-instance test today is a plain TEST. It sets up its own conditions: PrivateLockFolder() gives it a private lock folder, and it then sets or unsets DISPLAY and WAYLAND_DISPLAY. One test works out its result from the working folder, so it probably changes directory too. None of these tests undoes anything. The next test in the binary inherits a missing DISPLAY, a redirected runtime directory and a different current path. It may also inherit the single-instance check in whatever state an earlier test left it, through TestSetSingleInstanceCheck. That makes results depend on which tests ran first.

I'll turn these into TEST_F on a fixture. Editing each test to clean up after itself would fail whenever an assertion returns early, so the cleanup belongs in TearDown, which runs even then. SetUp switches the check on with TestSetSingleInstanceCheck(1), so each test starts the way a fresh process does. It then saves DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and records the current path. I keep these three in a small static array so that SetUp and TearDown walk the same list. Each saved entry is a pair: a bool for whether the variable was set, plus its value. That matters because a variable that was unset has to be unset again in TearDown. Restoring it as an empty string would be wrong, since an empty DISPLAY may not behave like a missing one. The value is copied into a std::string because the pointer returned by getenv can become invalid after a later setenv. TearDown restores each variable, changes back to the saved folder, and turns the check on again in case a test switched it off.

The window tests' fixture should do the same: its TearDown also needs to reset the check to on, so no other suite leaves it off either. I still need to look at which other suites call TestSetSingleInstanceCheck, if any. The new includes are utility and vector, for the pair and for the saved list.

The existing assertions stay as they are. The point is isolation, so running these tests in any order, or repeatedly with shuffling, should give the same results. That is the property to check.